The two strong-lower-bound tests each define their own local struct for a family of job-time ranges. Each also repeats the same loop that fills a JobTimes with random times from that range on both machines. The duplication makes the tests harder to read and to extend, and a fix to one copy could be missed in the other. I want both tests to share one description of a family and one way of drawing times from it. The draws and the families tested must stay exactly as they are, so the seeded results do not change.

Today the test file has two tests that use families of times: the one checking that the table of rests bounds the rest of every prefix, and the one checking that the bound never exceeds the optimum of small instances. Each declares its own local Family struct with low and high. Each then builds a JobTimes by pushing rng.between(low, high) for p1 and then for p2, job by job, n times. The two blocks are identical apart from their surroundings.

I'll move Family into the file's anonymous namespace, next to small_effort and check_rests. Beside it goes a small helper that takes the SmallRng by reference, the job count and the family, and returns the filled JobTimes. Each test then keeps its own families array and replaces the loop with a single const initialisation. I keep the helper in this test file rather than in the shared test support. Only these tests use it, and the support header already offers SmallRng and brute_force_optimum without needing to know about families.

The one real constraint is the order of draws from the generator. The seeds 77 and 2024 fix the instances. The helper must draw for each job first p1 and then p2, in the same interleaving as the inline loop, and it must take the rng by reference. Otherwise later rounds would see different instances and the coverage would quietly shift. The families themselves do not change, and neither do the job counts, drawn from 2 to 7 and from 1 to 8.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged with the same SCOPED_TRACE output. I should also check that the namespace-level Family clashes with nothing else of that name in the file's namespace.